The geometry tests for the island panel are hard to read and keep up. One test walks through a single worked example and another piles up edge cases, each in its own style. Sizes are compared exactly in some places and with a tolerance in others, and one expected width is written as a formula. The notch-environment rejection list has grown long with near-duplicate values. I want the panel-size expectations in one table that reads at a glance, with the same scenarios covered and clear failure context. The rejection list should be trimmed to distinct representative cases.

Right now `WorkedExampleWithAllFourReadings` checks a 200x32 notch with all four readings: collapsed size 564x32, a collapsed panel of about 580.84 wide, and an expanded panel of about 596.84 by 458. `EdgeCases` then covers a no-notch geometry, a 200x0 geometry, a shallow 180x10 notch and a deep 180x50 notch. It mixes `collapsedSize` and `panelSize` calls. Some widths are exact, some use `EXPECT_NEAR`, and one is given as `580 + 2 * 10 / 3.8`. Others are sums like `180 + 18 + 2 * 94 + 28 + 20`. It all works, but nobody can see the shape of the rules, and a failure in the middle says little about which scenario broke.

I'll fold both into one test, `PanelSizes`, driven by a table. Each row holds a geometry, whether the panel is expanded, the reading kinds and the expected size. A short comment above it states the rule being pinned. Around a notch the panel grows by shoulders of at most 10 on each side. Without a notch it keeps a minimum width and the default height. Widths get `EXPECT_NEAR` with 0.005, because notch shoulders produce fractional values. Heights stay exact. I'll write the formula rows as plain numbers. The shallow width becomes 585.26, which is within 0.005 of 580 + 20/3.8. The deep one-reading collapsed width becomes 434, keeping the note that the empty right side is as wide as the left.

I also considered keeping two tests and only tidying the arithmetic. But the worked example and the edge cases answer the same question, what size the panel is for a given geometry, state and set of readings. One table matches that better.

One thing needs care. The no-notch rows for no readings, power only and cpu only used to assert `collapsedSize` at 112x40, 124x40 and 112x40. The table calls `panelSize(false, …)` instead. I have to confirm that `panelSize` gives those same values when there is no notch. The all-four case already differs (361 for the panel, noted as one row of 331 plus 30), so I can't assume they match. I'll keep one direct `collapsedSize` check, the 564x32 notch case, so that function still has coverage. The per-row `SCOPED_TRACE` prints `notchWidth`, `notchDepth`, the expanded flag and the count of kinds. That relies on those geometry fields being readable from the test, which I still need to check. The struct copies the geometry by value, which should be fine for a small value type.

For `IgnoresAnyOtherValueWithOneLineSayingWhatWasExpected` I'll cut the list to twelve values, each standing for a distinct way to be wrong:
- a missing part: "200", "x32"
- the wrong separator: "200X32"
- surrounding whitespace: " 200x32"
- a sign: "-200x32"
- zero: "0x32"
- too many parts: "200x32x4"
- exponent form: "1e3x32"
- out of range: "99999x32", "200x999"
- a suffix: "200x32px"
- full-width digits

I'll drop "200x", "200*32", "200x32\n", "200x-32", "200x0" and "wide" as overlapping with those. The parser itself stays as it is, so the trim changes coverage, not behaviour. The loop body and its one-line-message expectation stay unchanged.

The other test files are getting the same consolidation treatment, merged tests and shared fixtures. This file only needs to follow that pattern. The table should pin every size from before: notch collapsed and expanded, the no-notch minimums and one-row width, the zero-depth geometry acting like no notch, the shallow proportional shoulders, the deep cap at 10 with height 476, and the deep one-reading collapsed width.